The main window class has become a catch-all. It builds the chart's right-button menu and runs each of its commands. It also watches loaded files and reloads them when they change. Because all of this sits inside the dialog, none of it can be exercised without constructing the whole window. The mixed-mode port pairing is also a program-wide global, which the settings file and trace building both reach into. The wanted outcome is a slimmer window whose chart menu and file following can be tested on their own. Port pairing should be held with the rest of the user's state.

Today CDlgTorvex owns a QFileSystemWatcher and a single-shot QTimer. The watcher feeds OnFileChanged for both file and directory changes, so files replaced by a rename are caught through their folder. The timer waits RELOAD_SETTLE_MS (300 ms) before OnReloadTimer reads again. A failed read is retried, up to RELOAD_TRIES (10) tries in all, before the file is marked stale, counted in reloadTries. The same class carries BuildChartMenu, a long function that assembles the trace searches, the mixed-mode entries, chart-kind checks, markers, limits, copy/export, zoom, reload, follow and recent-files items. Behind those sit a row of small slots: OnCopyImage, OnCopyData, OnSaveImageAs, OnZoomOut, OnAutoSpanAndScale, OnDeleteLastMarker, OnClearMarkers, OnLoadLimits and OnZoomBack. AddShortcuts binds keys to several of those same slots.

The problem is coupling rather than a single bug. The menu comment already admits that tests look at its actions, and those tests need a live dialog to do it. The port pairing choice lives in a file-scope variable behind GetPortPairing and SetPortPairing. The settings file writes it directly, and BuildTrace reads it implicitly, so two sessions or two tests cannot hold different pairings.

I'll move file following into its own QObject that takes the session and owns the watcher, the settle timer and the retry count. The constants go with it. It reports a completed reload through an onReloaded callback, which the dialog points at ShowReadout. The dialog's onDataCommandsEnabled handler then asks the follower to rewatch instead of doing it itself. The menu becomes a separate object built from the session plus a Commands bundle. ChartMenuCommands supplies only what truly belongs to the window: dialogs, the chart widget and the readout. It is held in a unique_ptr and created right after the follower. I prefer this to simply splitting BuildChartMenu into more dialog methods. That would shorten the file but leave the menu untestable without the window. The header keeps ShowChartMenu, since the chart's right-click still calls it. Its body, AddShortcuts and the removed slots probably move to wherever the menu code lands, and that still needs a look so nothing is lost. OnPrint and OnExportCsv stay here. With the menu and watcher gone, most Qt includes (QAction, QMenu, QShortcut, QTimer, QClipboard and the rest) can go too.

For pairing, I drop the global and give the session a portPairing member. RebuildPlot passes it to BuildTrace, and the settings prefs carry a pairing field read and written alongside followFiles. The pairing submenu should then set the session's value and rebuild the plot, as it does now. While in RebuildPlot I also let SkipDropped restart the palette at the number of skipped candidates, instead of resetting it and stepping once per dropped trace. The separate reset at the top of RebuildPlot becomes redundant.

Edge cases to keep are these. Turning following on while files have already changed must trigger a reload at once. Watching folders must not be lost. A reload must still settle, retry and mark stale exactly as before. Menu items keep their enablement, so copy data needs traces and export and reload need loaded data. The mixed-mode entries appear only when the source offers them. Construction order matters, because the follower must exist before the data-enabled callback can fire.

Tests should build the menu from a bare session and check labels and enabled states. They should confirm that choosing a pairing changes the session's pairing and the traces. They should round-trip pairing through the settings file. They should drive the follower with a changing, briefly unreadable file, checking the retry limit, the stale mark and the onReloaded call.